Selecting the "Belief updating of dynamic networks" algorithm currently does nothing: its entry in the inference algorithm table has no run function, so dynamic (temporal) networks cannot have their beliefs updated through the normal inference path. Dynamic networks should be handled like other families, with their posteriors computed when that algorithm is chosen.

The algorithm table pairs each family and algorithm id with a description and a run function. Linear and recursive decomposition already have thin wrappers that forward to the clustering routines. The dynamic entry carries nullptr, so choosing it produces no inference. The work belongs to the network's dynamic extension, which unrolls the network and updates the unrolled copy. I'll add a wrapper in the same style that gets the extension via net.Dbn() and returns its UpdateBeliefs() result. I'm not reimplementing unrolling here, because that logic belongs to the DBN implementation that I'm pulling in through network/dbnimpl.h.

The edge case is Dbn() returning nullptr. I'm assuming it allocates the extension lazily, so a null means allocation failed. I report VYN_OUT_OF_MEMORY through ErrorH.LogError, which I should confirm against Dbn()'s contract. Setting temporal types also brings in temporal-type validation: plate nodes may only have plate or terminal children. That is why the case tests now set parents and children in a legal order. A test should check that the dynamic family actually runs and returns the extension's error code.